When one recipient has a long backlog, every queued message is a separate heap block linked to the next. Taking through the backlog then touches one scattered block per message. This is slow for a recipient that falls behind. Taking through a backlog should read memory contiguously, so that draining a deep queue stays cheap. Memory use should still follow the queue's length. Keys that come and go should still mostly avoid the heap.

Each message is a Record with a Next pointer, linked from OldestRecord to NewestRecord on its Recipient. The Queue keeps a shared pool of spare records, sized by QueuedCount and a RecentPeak that is halved whenever the queue empties. Draining a deep backlog chases one pointer per message. I want each Recipient to hold its messages in a power-of-two ring instead: Ring, RingSize, Oldest and Queued, with Record reduced to a Message of value and reply parker. An enqueue on a full ring doubles it and copies the messages across, oldest first. If that allocation fails, or the size would pass a cap kept well inside 32-bit arithmetic, the post fails and nothing already queued changes. The ring itself is the reuse, so the spare-record pool and its peak bookkeeping go away.

A spare Recipient keeps its ring when it is reused. FindOrAdd must preserve Ring and RingSize across the reset. A recipient leaving the index keeps only a small ring; a ring grown for a burst goes back to the heap. Idle becomes Queued == 0 with no sleepers. Tests should pin down three things. A never-used key without memory queues nothing. Earlier messages survive a failed post. An existing ring keeps serving under heap failure, giving at least its earlier ten messages and fewer than forty, because a full ring cannot grow.